OTP cameras are written with less care than flash cameras. Each OTP download uses up a block for good, yet the silent write burns the image again even when the camera already runs it. A download gets no camera check and leaves no recovery record, so a camera stranded in its boot ROM has nothing to restore its identity and serial number from. A transfer that fails partway leaves the camera waiting in its boot ROM. OTP downloads should get the same checks and recovery record that flash downloads get, and should leave the camera running whenever possible.

Today OTP_Download runs PreActionForAllInOne, reports any failure code, and passes images_.front to RunDownload. RunDownload opens the ROM device, checks space, and calls OTP_ForNormalDownload. On a failed transfer it only reports kOtpWriteFail if nothing else was reported. Silence_OTPWriteBin loads the file strictly and always downloads. The flash paths have moved ahead of this. The NOR download now prepares the camera and writes the recovery record before it erases, and forgets the record once it succeeds. The flash silent write skips cameras that already run the image, and that skip now sits in a shared CameraRunsImage helper.

I mirror that flow here. OTP_Download first calls CheckCameraForWriting and returns 0 if it declines. It then copies images_.front as loaded and passes that copy to RecordBeforeUpdate, next to PreActionForAllInOne, sharing one failure report. I keep the copy separate because the record should hold the image as loaded, not whatever the pre-action may leave in images_.front afterwards. That is probably what lets a camera stuck in its boot ROM be rewritten with its own serial number rather than the image's. I still need to check what PreActionForAllInOne actually edits. A result of 1 calls ForgetRecovery, just as the NOR path does.

Silence_OTPWriteBin calls CameraRunsImage after the load and returns 1 when it matches. For OTP this matters more than for flash, because every download takes a block that cannot be given back. CameraRunsImage also forgets any leftover recovery record, which is right: the camera already runs the image.

For a failed transfer I considered leaving the camera in its boot ROM so recovery could run, as flash does after an erase. OTP erases nothing, though. The blocks the camera ran are still listed, or the new code block is once its entry is written. So after a failed OTP_ForNormalDownload I call MP_ResetToCode(kBootNewCode, 0) and only log if that fails, so the original failure code stands. The reset runs only inside the transfer branch, not when the open or CheckSpace fails. A declined CheckSpace already restarts the camera by itself. Because OTP_Update also goes through RunDownload, it gains the restart too, but not the record. I should decide whether that is acceptable.

Tests should cover the following. A silent write whose identity matches returns 1 without downloading. A failure in CheckCameraForWriting or RecordBeforeUpdate downloads nothing. A failed transfer still reports kOtpWriteFail and then tries the reset. A failed reset does not change the failure code. The recovery record is cleared only when the download succeeds.